A scan writes each query's result file and hit table, but gives no way to see the alignments behind the best hits. Users who want to check why a template ranked high have to rerun or align it by hand. When the run is asked for alignments, each query should also get a file with the alignments of its top hits. That file must be complete before the query's result file marks the query done, so a restarted scan never finds a finished query with its alignments missing or half written.

Today `finish_query_files` ranks the hits with confidence and renders the hit table, plus the summary when asked. `store_query` writes the result file through `write_atomically`. In its pre-rename callback it writes the hit table with `text_file`. On failure it throws the empty `HitTableNotWritten`, and the catch reports against `plan.hit_tables[i]` using a captured `hits_error`. So the result file only gets its name once its one companion file exists. The plan knows only about results and hit tables, so there is nowhere to record where a third file would go.

I want alignments to follow the same rule as the hit table, not be a separate step after the rename. A crash between the two would leave a query marked done without its alignments. So `ScanPlan` gains `alignment_files` alongside `hit_tables`, filled only when alignments are requested. `QueryFiles` gains an `alignments` text, made from the ranked hits when `run.alignments > 0`, and left empty otherwise. With two companion files, a fixed exception tied to one path no longer fits. I'll replace it with a `CompanionNotWritten` that carries its own path and error, and write both through one small helper. The catch then reports whichever file failed. An empty alignments text means nothing is written, so runs without the option behave exactly as before. `plan_scan` still needs a look to fill the new paths, and the option parsing for `run.alignments` also needs to be checked.

Tests should pin down three things. An alignments file appears only when requested. A failure writing it leaves no result file, so the query stays to do, and the report names the alignments path. A hit table failure is still reported against the hit table's own path.